The code still uses the old naming style. Types carry a leading C (CAppContext, CRegistry, CLangTable, CAppSettings, CDownloadTask, CMainFrame), and fields carry type prefixes such as b, i and f (bClosing, iSpeedLimitKB, fAvgSpeedKB). The rest of the code already uses plain names like settings.SpeedLimit, so the mix is hard to read. The shared application context and the code that uses it should follow one convention, with no change in behaviour.

The application context struct holds the data root, registry, language table and settings. It also holds runtime state: a closing flag, and a block of speed fields guarded by SpeedLock (running thread count, limit in KB, budget, average speed). These names carry Hungarian prefixes and the type has a C prefix. Newer code such as settings.SpeedLimit does not. I want to drop the prefixes here: AppContext, Registry, LangTable, AppSettings, Closing, RunningThreads, SpeedLimitKB, SpeedBudget, AvgSpeedKB. The member types, the default values (1024, 0, false), the deleted copy operations and the lock coverage all stay as they are. Only names change.

A rename like this touches every user at once. That includes the speed-quota functions (RequestBytes, ReceiveBufferBytes, TakeQuota, ReturnQuota, WaitForQuota and SpeedSampler::Step), the main frame's Create and Close, the forward declarations in the speed header, and every comment that names the old fields, such as the one describing the share as iSpeedLimitKB * 1024 / iRunningThreads. The referenced classes probably need their own renames in their headers too. A type alias would only keep both names alive, so I am not adding one. No new test logic is needed. The existing build and the tests for quota sharing, budget capping and the sampler should pass unchanged, which confirms the rename is purely mechanical.